The game's message loop polls for window events about a thousand times a second. On X11, every poll runs SDL's full event pump, and that pump makes several system calls even when nothing has arrived. An idle game therefore burns CPU for nothing. Polling should cost next to nothing when no events are pending. Input must stay as responsive as it is now, including keyboard, mouse, window events and joysticks, and non-X backends must keep behaving as they do today.

Right now PollEvent applies queued requests, runs the turn hooks and then calls SDL_PollEvent. SDL_PollEvent pumps every time, so on X that is a round of socket checks and reads whether or not the server sent anything. I want to skip the pump when it cannot produce anything. On X the test is cheap: Xlib can say whether events are already read or still waiting on the socket. So at creation I store the X display, through a small helper I am adding to platform/x11.h, in a new m_display. Before SDL_PollEvent I check MayHaveEvents, which returns true when there is no display (Wayland, other backends), so those paths stay unchanged.

The edge cases decide the rest. SDL pushes events of its own, such as user events and ones raised from other threads, so SDL_HasEvents over the full range has to force a pump. Joystick state only moves inside the pump, so any attached joystick (SDL_NumJoysticks() > 0) means pumping every time. For anything else I cannot see, like timers or hotplug, I still pump at least every 50 ms, tracked by m_lastPump with SDL_GetTicks64. m_lastPump is reset whenever a pump happens. A test should pin these down: with no display it always pumps; queued SDL events, X traffic or a joystick always force a pump; and an idle loop pumps only about every 50 ms.